The two short-list weighings, one ranking formations into the exchange buffers and one reading only the mask states, each carry their own full copy of the walk over the A subsets. That walk splits the source mask into members and expands each stored combination of indices into a subset. Each also has its own switch on the subset size. This duplication makes the walk easy to let drift between the two. I want one shared walk, with each weighing supplying only its per-subset work. Results must not change, and the compile-time specialisation for small subset sizes must stay, so performance does not regress.

Today weigh_short, templated on Chunks and R, and weigh_short_states, templated on R, each split a_source into a member array with split_members. Each reads a_lister.indices() and fixes r to R, or to a_lister.r() when R is 0. Each then loops over a_lister.count() subsets, ORing member[index[j]] for the r indices and advancing index by r. The ranking version also writes gains[x] and losses[x] from rank.rank<Chunks> of in|b|a and out|b|a, and adds count[loss]==1 minus count[gain]==0. The states version adds states[out_b|a]==1 minus states[in_b|a]==0. Each has a dispatcher, weigh_short_r and weigh_short_from_states, that switches on r over 1, 2, 3 and a default that falls back to 0.

The only real difference between the two is the body that runs per subset, so the walk itself should live once. I plan a function template, sum_over_subsets<R, Weigh>, that does the member split and the index expansion. It calls weigh(x, a) for each subset and sums the int64 results. A second wrapper, weigh_short_subsets, holds the single switch on r and picks R in {1, 2, 3, 0}. Each weighing then turns into a lambda capturing by value: in_b, out_b, the rank view, the gains and losses pointers, and count or states. The ranking lambda needs x to index gains and losses. The states lambda ignores x.

I could have kept R as a template parameter on each weighing and passed the walk into each. That would keep two switches, though, and leave the duplication I want to remove. I could also pass the body as a function pointer or std::function. That would put an indirect call inside the hot loop. Passing a template lambda keeps everything inlinable.

There is one point of code generation to guard. Before, every size and weighing combination was a separate out-of-line function. If the compiler inlines sum_over_subsets into its callers, the loops tend to cost more instructions. So I keep sum_over_subsets as an ordinary template, one instantiation per R and lambda type, and mark only the thin dispatcher gnu::always_inline. The switch then folds into each caller, while each loop stays in its own function, the same shape as before. I'll note this in a comment, so nobody later inlines the walk without knowing why it is kept apart.

On edge cases, R equal to 0 still reads r at run time for sizes above 3. The member array stays at 64 entries, as before. A zero a_lister.count() returns 0 without touching gains or losses, also as before. The order of evaluation is unchanged: the gains and losses writes happen before the delta term, inside the same iteration. weigh_short_exchange now calls weigh_short<chunks> directly, since the weigh_short_r layer goes away. I should search the project for any other caller of weigh_short_r, weigh_short with two template arguments, or weigh_short_states, because those names disappear.

A test should pin down that both weighings return the same delta as before for r = 1, 2, 3 and for some r above 3. It should cover an empty lister, and check that weigh_short fills gains[x] and losses[x] for every x in listing order. It should also compare weigh_short_from_states against weigh_short on a consistent state, so that the two paths, now sharing one walk, agree on the delta.